Unpacking a sound database deletes the old database folder before anything new is written. A malformed file therefore leaves the folder empty, and an interruption partway through loses the old tree with no whole new one to replace it. Unpacking should leave the folder holding either the old tree or the complete new one, and never a mix. Anything refused should change no file at all: a missing file, one that is not a regular file, one too large to be a database, or too little memory. The next unpack or pack should clear up whatever an interrupted unpack left behind.

Today prepareDatabaseFolder calls deleteFolderTree on the database folder and recreates it empty, and only then does the unpack begin. holdsOwnEntries serves only to check that the deletion took. The header promises that a file which is not a sound database "leaves the database folder empty", so a malformed file destroys the old tree. A crash halfway through leaves a partial tree that looks real. The fix is to build the new tree beside the folder, as "prints.~kessik\", and swap it into place only when it is whole. Where the host cannot exchange two folders in one step, the old tree is first moved aside as "prints.~kessik-old\" and removed last. A base name holds no ".", so these names can never collide with a database folder.

That leaves states an interrupted run can produce. There may be a half-built new tree beside the old one. There may be the old tree set aside with the new one not yet moved in. There may be the new tree in place with the old one not yet deleted. A leftover may even be a plain file. Both unpackDatabase and packDatabase have to settle these first, otherwise pack could read a half-swapped tree. The header comments for both need rewriting, and the "touches nothing outside the folder" promise has to widen to cover the two temporary names. I also want to refuse a file before reading it when it is not regular or exceeds the largest size the format can describe. A 4-byte size code holds 2·L+1, so the database node is at most 5 + 2^31−1 bytes, and the trailer adds 10. Memory exhaustion must become a refusal rather than a crash. On the pack side, records should stream into a temporary file, and an empty record file is refused.

Tests should check several things. A malformed file leaves the old tree intact with no temporary folder beside it. Each leftover case, followed by either pack or unpack, ends with one clean folder.